On the cheque preview, the four postcode digits of each address box should sit in the printed cells of the form picture. They are placed by the scale of the whole preview, not by where the picture is actually drawn. When the picture is drawn at a different size or offset, the digits drift out of their cells. Each digit should land in its own cell, whatever the preview size.

Today the test, and presumably the layout it checks, puts each postcode digit label in irszJegyek at (16 + 4.5·i)·sx for the first box and (151 + 4.5·i)·sx for the second. The second box's top is at 67.8·sy. That is right only when the form picture fills the preview exactly along both scales. If Picture2 draws its image inside a rectangle with its own origin and size, for example one that keeps the picture's proportions, the cells sit somewhere else and the digits miss them. The cell positions are measured on the picture, a 210 by 105 form, so the fix is to measure the digits from the rectangle the picture really occupies. That means its x and y offset, plus its width over 210 and height over 105. A different overall sx or sy would not fix this.

The layout code has to follow the same rule. I probably leave the other labels on sx/sy, since the test still checks Text1 and balBlokk that way. The test should fix, within one pixel, the left edge of all four digits in both boxes and the top of the second box, relative to the picture's drawn rectangle.